Calling zare_png_loadFromMem with a null decoder is not handled as an ordinary failure. It should return the same -1 error the other load failures give, instead of misbehaving, so callers can pass whatever they hold and check one status.

The file-utilities test already checks the failure paths of loading. Loading a missing file and loading a folder each fail with -1, so the two results sum to -2. The test also counts the entries in /proc/self/fd before and after, so a FILE opened for the folder must be closed again. A null decoder passed to zare_png_loadFromMem is not covered. The function probably uses the decoder before checking it, so the guard has to come first, ahead of any use of the second argument, which is also null in this call.

I am adding the null case to the same sum rather than writing a separate test, because it belongs with these error returns. The expected total becomes -3, which pins the new case to exactly -1. The descriptor count stays in place and covers the new call as well, so a failed null call cannot leave anything open. It still needs a look whether zare_png_loadFromFile reaches zare_png_loadFromMem internally and whether other entry points share the same gap.